The create editors accept only 16-bit 44.1 kHz WAV files, so AIFF, FLAC and other WAV files get refused. Users want those files taken and converted when the program is built. They also want a persistent option that keeps the old WAV-only behaviour for anyone who prefers it.

This settings file holds a single preference today, the middle-C naming, which is stored in QSettings as "C3" or "C4" under a "noteNames/middleC" key. The converting behaviour needs a companion preference that says whether the editors stay strict. Every run should read the same value. So I'm adding a boolean under an "audio/strict" key with a getter and a setter beside the middle-C pair, and it defaults to false so conversion is on by default. I could have stored it as a string the way middle-C does, but a plain bool stored and read with toBool is simpler for a checkbox. The header comment should say clearly what strict means.

Several other places depend on this. The main window checks the menu action from the setting and writes it back when the action is toggled. The drop filter decides by strict whether to take only wav or also aif, aiff and flac. The dialogs read strict through their audio input. In the test, I enable QStandardPaths test mode so the real settings stay untouched. I run the test both ways, checking that an AIFF drop shows up only when strict is off, and I reset the setting to false at the end.